The small geometry value types in the map header still name their data members in PascalCase: X/Y on MapPoint and CellCoord, Left/Top/Width/Height on MapRect, Scale/CenterX/CenterY/Width/Height on MapFrame, and Left/Top/Right/Bottom on ZoneBounds. The rest of the code, now being brought to a single naming style, writes plain data members in lower camelCase. Mixed casing makes the structs read like types or methods and invites mistakes when the code is edited. These fields should follow the same lower camelCase convention with no change in behaviour.

The header defines plain aggregates for map geometry: MapPoint and CellCoord with X and Y, MapRect and ZoneBounds with edge and size fields, and MapFrame holding the scale, centre and pixel size of the surface. All are public data with default initialisers, such as Scale = 32. ForEachCellOnLine also reads CellCoord's X and Y directly inline, inside the header. Nothing is wrong with the arithmetic. The issue is only that these field names use PascalCase, while the naming pass elsewhere lowercases members. Examples are skin fields like groundColors, Color's alpha, and the window's mapSurface_.

I will rename each field to lower camelCase: x, y, left, top, width, height, right, bottom, scale, centerX, centerY. I keep the order, types and default values exactly as they are. This keeps brace initialisation working, because VisibleRect and ScreenToMap build results positionally. CellCoord's defaulted operator== compares memberwise and stays correct.

A member rename on public structs breaks every use site at compile time. That is a help here, because the compiler will list every place still to fix. I need to update ForEachCellOnLine in this header. In the implementation file I need to update RotatePoint, VisibleRect, ScreenToMap and ClipToZone. In the renderer I need MarkerQuad, RoadSegment and the floor/ceil bounds in RenderLocations. Other users of these structs probably exist too, such as input handling and minimap code, and those still need a look. I should leave the comment above ZoneBounds, which speaks of "Right and Bottom" and "Left and Top", as it is, since it uses the words as prose edges. Function names like VisibleRect and ClipToZone keep their PascalCase, because the convention only touches data members. The MapFrame accessor on the view, Scale(), is a method and stays unchanged.

No behaviour changes, so tests only need to compile against the new names and keep passing. Existing checks of VisibleRect, ScreenToMap and ClipToZone should still pin the same values. So should the ForEachCellOnLine checks, including that it visits nothing when both cells are equal and rounds half to even on diagonal steps.